The settings file reader trips over files that editors commonly produce. A UTF-8 byte-order mark hides the first section name, and files using old Mac line ends (a lone carriage return) read as one long line. A later save then appends a second section with the same name. Saving several related values is not all-or-nothing, so a crash or a competing copy of the program can leave half of them behind. A crash can also leave hidden partial files in the folder. A file marked read-only, or a FIFO or device sitting at the settings path, should be left exactly as it is, never replaced by a regular file. Reading a FIFO must not hang.

Today `TProfileText::Parse` splits the contents at '\n' and leaves any '\r' on the end of its line. A single `crlf` flag, taken from the first line, decides how new lines are ended. That causes three failures. A leading byte-order mark becomes part of the first line, so "[WINDOWS]" is not seen as a section. A file that uses only '\r' turns into one line, so nothing in it is found. A file with mixed line ends gets whatever the first line implies. In the first two cases the reader misses the existing section, and the writer adds a duplicate one.

I want each line to carry its own ending, one of "\n", "\r\n" or a lone "\r". Untouched lines then go back byte for byte. The byte-order mark is set aside when reading and written first again on save. New lines borrow the ending of the first line. A last line that had no ending gets that same ending when the file is rewritten. The mixed case pins this down: TOP keeps its '\r', the inserted LEFT gets "\r\n", and the unterminated ";b" becomes ";b\r\n". This is better than guessing one global style, because guessing would silently rewrite lines the user never touched.

For the all-or-nothing part, a `WriteValues` call takes several section/key/value triples and produces exactly one replacement of the file. I need a test seam, a static `InterruptHook` called just before that replacement. If it throws, the failure has to come out as `EIniFileException` and leave the old contents in place. The test counts one hook call for three values across two sections. It also checks that a value containing a newline rejects the whole batch before anything is written, rather than writing part of it.

Replacing the file by a hidden temporary plus rename means a crash can leave ".STATE.INI.xxxxxx" files behind. The next write should remove only those that match our exact pattern and are old. The test keeps a 5-second-old one, since another copy may be writing it right now, and removes a 120-second-old one. It keeps names that do not match the six-character suffix, temporaries belonging to other files, and the unhidden "STATE.INI.aB3xYz". The real age threshold lives in the implementation and only needs to fall between those two ages. The test also relies on a `FolderEntries` helper in the fixture, which still needs a look. `QDateTime` has to be included so the test can back-date files.

A rename succeeds no matter what the target file's own mode is. Root also ignores mode bits. So I check the existing file explicitly and refuse to replace one with no write bit, because a chmod 444 is the user saying "do not touch". For reading, the file has to be opened in a way that cannot block on a FIFO, and anything that is not a regular file reads as missing. A FIFO or a device like /dev/zero then returns the default value. Writing over a FIFO must throw without creating a temporary, and the FIFO must still be a FIFO afterwards.

The tests to add are the four shown: a table of byte-order-mark and line-end cases with their exact output bytes; the single-replacement and invalid-batch checks; stale-temporary cleanup; and the read-only, FIFO and /dev/zero checks. Each of these looks at the file's bytes or the folder's entries, not only at the values that read back.